The script run loop does too much per operation. On every operation it reads the debugger pointer and the host-busy flag, looks up the line-status monitor, and checks for script timers, even though these cases are rare. The common operation should pay about two byte loads for all of them, and the status display, the debugger, timers and stops should keep working as before.

Today each pass of Run() loads TheDebugger(), tests HostBusy(), fetches TheLineStatus() and calls SetRunInfo, and after the operation it reads the timers family slot and polls it. Stops and pauses already sit behind the per-instance attention byte. I want the process-wide cases behind one byte as well, so this header needs a combined watch byte in detail, plus an inline relaxed RunWatch() reader next to HostBusy(). Bit 0 means the host is busy and bit 1 means a debugger is installed.

InstallDebugger and SetHostBusy must store the pointer or flag first and only then set or clear the bit, so that a loop seeing zero has nothing to miss. I could fold the timers check into the same byte, but timers belong to one instance, so they raise attention instead. SettleAttention must then keep attention set while a timers family exists. The monitor's statement slot can be cached and refreshed only when TheLineStatus() changes. Tests should cover installing and removing the debugger while a script runs, busy time suppressing position updates, timers still firing, and the watch byte returning to zero.